Keyword search drops characters that lie off the page, but it gets this from MuPDF's own clipping, which bounds every glyph's outline a second time during extraction. Off-page text should still be ignored, without that extra per-glyph work.

Today kTextFlags combines FZ_STEXT_INHIBIT_SPACES with FZ_STEXT_MEDIABOX_CLIP. The clip flag makes MuPDF decide per glyph whether it is on the page, and that means bounding each glyph's outline again. Yet collect already turns every character's quad into a box with fz_rect_from_quad. I can drop the flag and test that box against page.mediabox myself. A character is skipped when it lies wholly outside: its right edge is at or left of x0, its left edge at or right of x1, and likewise on y. So one that only touches an edge is dropped, and one partly on the page is kept. Using the stext page's mediabox, not an origin-based size, should keep the OffsetMediaBox case right. The rotated cases still need a check that quads and mediabox share one space.

The existing cases only place text on the page. I'll add one with two occurrences: one on the page and one at x 700, which is probably past the right edge. The off-page one gets 0 in the last field where the on-page one has 6, which probably marks it as not expected to be found. That pins down that only the on-page occurrence counts now that MuPDF no longer does the clipping.